The copy back that puts a stripped body over the original file can go wrong in ways the tool does not catch. Exclusion from other writers is only advisory, so a program that never takes a lock can write to the file during the copy back. A copy that stops partway is not treated as a failure. Every fault case should end in one of two states: the file is cleanly stripped with its times kept, or an error is reported and the whole body survives, either in the file itself or in one named temporary file.

Today the posix layer fakes Windows sharing with flock. A reader that lets others only read takes a shared lock, and CopyFileA, as an exclusive writer, cannot take its lock while that one is held. Only cooperating processes respect this. An editor or logger that opens the file with plain open() ignores it completely and can write while CopyFileA overwrites the target. CopyFileA also opens the target fresh and copies the whole temporary file over it. The header scan reads through ReadFile and the body is copied with ReadFile/WriteFile pairs, which is why the fault table counts a sixth ReadFile as "the body's" and expects a WriteFile fault.

I want the copy back to be a real exclusive open. The target is opened read/write with no sharing, and that open is refused while anyone else has the file open. While it is held, other opens wait or fail. A write lease gives me that, and its SIGIO must be ignored so a lease break cannot kill the run. I then seek to the start, copy the rest of the temporary file through one copy_rest_of_file step, set the end of file, restore the times and close. Keeping CopyFileA with stronger locks would still leave non-cooperating writers free. Renaming the temporary file over the target would change the inode, which the existing cross-filesystem test expects to keep. Time and size queries fold into GetFileInformationByHandle, which the new table needs in place of GetFileTime.

The temporary file should stay unnamed (or under a ".part" name where unnamed files are not possible) until the body is safely in it. It only gets its real name just before the copy back. Failures up to and including that naming then leave nothing behind. Failures that can leave the target half written leave a named file that holds the whole body, and the run names that file in its message.

The edge cases that matter are a copy that fails before moving any byte and one that stops halfway as if the file system had finished. Both can happen on either copy: into the temporary file, or back over the target. On the first copy the original is untouched. On the second the target may be half written, so the body must remain in the temporary file. A failing SetEndOfFile, the third SetFileTime or the copy back's close also leave the target possibly wrong, so they too keep the temporary file. A failure closing the source after the body is secured, or closing the temporary file at the end, still strips the file.

The fault table therefore gets rewritten in the new call order: two CreateFileA opens before the body copy, a third for the copy back, GetFileInformationByHandle twice, SetFileTime three times, SetFilePointer, both copy faults at nth 1 and 2, SetEndOfFile and three CloseHandles. The "changed while stripped" moments also shift, since the body copy is no longer a seventh ReadFile and becomes the first copy_rest_of_file.

In FailingEveryCallInTurnLosesNothing I key the checks on the output, not the content. Now a late failure such as the third SetFileTime can leave the content equal to the body while an error is still reported. An empty output must mean the file is the body, with write and access nanoseconds kept. Otherwise the output must be the error, the modification time is checked only when the file is unchanged, and the body must be either still in place or whole in the single leftover temporary file.